A frame can still have its gamma table rewritten while the delivery thread applies it. If the user drags the gamma slider quickly, so the table is rebuilt twice or more during one frame, the second rebuild writes into the very table that frame took, and the image comes out partly in one gamma and partly in another. A record with no spare table also rewrites the table in use in place. However often gamma changes during a frame, that frame's table must stay untouched until the frame is done, and a record without its full set of tables should leave gamma off.

Today buildGamma keeps two tables: the published mGammaLUT and one mGammaLUTSpare. It builds the new table into the spare, makes the old published table the new spare, and publishes the new one with a release store. The pipeline loads the published pointer once a frame through myGammaTableForFrame. With only one spare, this is safe for a single rebuild per frame. On a second rebuild in the same frame, though, the spare is exactly the table the frame is still using, and it gets overwritten mid-pass. If there is no spare at all, the code writes into the current table directly.

The cause is that the builder does not know which table the frame holds. I have the pipeline say so. I add an mGammaLUTTaken field. myGammaTableForFrame stores the pointer it is about to use there, then reloads mGammaLUT and loops until the two agree. The builder loads mGammaLUTTaken before choosing a target. With two spares, mGammaLUTSpare[2], at most one of them can be the taken table, because the published table is never a spare. So spare 0 is chosen unless it equals the taken pointer, and otherwise spare 1. After building, the old current goes into that slot and the target is published. When gamma is off, the pipeline stores null into mGammaLUTTaken, so no stale pointer pins a spare.

The handshake is a store followed by a load on each side, so it needs seq_cst on both ends; acquire and release alone would let both threads miss each other. The pipeline stores taken and then reloads published. The builder loads taken and later stores published. In the single total order, there are two cases. If the builder's publication comes before the pipeline's reload, the pipeline sees the new pointer and retries. If it comes later, the table the pipeline kept was the current one while the builder chose its target, so it was not a spare, and any later build loads taken after it was stored. I considered a mutex or copying the table per frame. I would rather not have the delivery thread wait on the main thread or copy up to 65536 entries every frame. Dropping the in-place fallback removes the other path that wrote a live table.

For edge cases, the early-out now also turns gamma off, stores the value and touches nothing when either spare is null. A record therefore owns three tables or none. The header comment and the declaration comment need to say this, and the struct field changes to an array plus the taken field. The existing checks stay the same: gamma 1.0, gamma at or below 0, and gamma above 5.11 or NaN, which returns paramErr. Whatever allocates the record's tables probably has to allocate a third one of the same size, and that still needs a look.

To let a test catch a frame mid-pass, I split myApply8BitLUT and myApply16BitLUT into two half runs. Between them I call a pause point that invokes gMyTestLUTPassPausePoint if it is set, and it is null in the product. The cost is one atomic load per pass.

Tests should cover several things. The fixture gets a third table. The state-change cases should show that both the old published table and the untouched spare keep their fill, and that the new table lands in spare 0's old slot. A loop should null each of the three pointers in turn and show that gamma stays off and no table is written. A frame that took its table must keep it byte for byte while several new tables are published. A threaded test should hold a frame at the pause point, rebuild repeatedly, and check that the frame's output uses one gamma throughout.